When XP-style themes are on and an edit is both themed and flat, moving the mouse into the edit or out of it makes its text vanish. The hot or normal frame appears to be drawn on top of the edit and wipes out what the edit painted. The text should stay the same when the mouse enters or leaves. Only the frame's look should change, so that flat themed edits stay readable while the user hovers over them.

On mouse exit, TZRKBaseEdit already invalidates when it is themed and flat. The hot and normal borders, though, still come from the inherited TZRKCustomBevelPanel::DrawHotBorder and DrawNormalBorder. My guess is that those paint a frame right onto the control's surface. Under a theme the frame and the text are one picture, so a border drawn alone covers the text. That fits the symptom: the text goes away on enter and on leave.

My fix is to override both border hooks in the edit and send the themed case to one shared helper. The helper makes the edit paint itself again instead of drawing a border. If the edit is transparent, the parent has to show through, so a full Invalidate is needed. If it is flat and opaque, RepaintContent should be enough. Otherwise the helper does nothing. I only take over the hot border when the bevel mode is bmWindows, because other bevel modes can keep the panel's own hot frame. The normal border is taken over for any themed edit. Unthemed edits still fall back to the base class. I would rather fix this in these hooks than add more invalidation in DoMouseEnter, because the base drawing would still run and overwrite the text.

The test turns on themes with both nonclient and control properties, builds a flat ttmPlatform edit with wide text, and keeps focus on another edit. It counts the ink pixels in the first row of the text rect against a background pixel. The count must first be above 20. Then, after a MouseMove into the edit and a MouseMove out to a point on the form, the count must stay the same as before.